A suite run's rows today are only the families' test programs. Each family's battery should also be a row, and so should any user-supplied source run through rngtest and the battery. Those jobs must be scheduled and described like the others. Progress lines need a short, readable description of each one. A tool job should name its row, and a battery job should say how far it goes, so a user can tell what is running.

Today the engine decides whether a job is a timing job by looking up its program with `find_program(job.program)->test`. That assumes every job is one of the registered test programs. A battery job or a tool job run on a user source has no such program entry, so the lookup would fail or mislead. The job now carries its own `test`, so both places in `run_local` should read `job.test` directly. That covers the split into the speed and main queues, and the check that a speed job starts only on an idle machine.

`command_of` builds the short text shown for a job. It currently prints `job.program` followed by the arguments. For a tool job I want the row name and a colon in front, e.g. "pcg32: chi7 --trials 3". For a battery job the arguments say little, so I print "battery to" and the length from `battery_max_words(job)`, formatted by `length_text`. That needs the battery result header. Ordinary program jobs should keep printing exactly as before.

The test helpers also stop calling `find_program`. A battery job counts as one trial that is done when it ran to its end, rather than N trials in a result file. A test should check that speed and battery jobs are classified from `job.test`, and that `command_of` yields the expected strings for all three kinds.